A screen reader cannot tell whether a fighter's tile is unlocked. The tile speaks only as a description. When a click changes its state while focus stays on it, nothing is announced. Blind users need to hear each tile's state as checked, mixed, or not checked, and to hear when it changes.

Today FighterTile keeps its state in m_flag, which is an optional quint8. showFlag sets that value and updates the accessible description through describeFlag. The description is the only thing a screen reader gets, and it is not re-read when focus stays on the tile, so a toggle goes unannounced. I want the tile to present itself as a checkable button. A value of 1 is checked, a flag above 1 is mixed, and 0 or no save is unchecked. An accessible wrapper in the accessibility code reads these states, so the header needs a public flag() accessor and two static predicates, flagIsChecked and flagIsMixed. I keep the predicates static so the same mapping serves both the state query and the change check.

I could make the tile a real checkable QAbstractButton, but then it would be drawn pressed in, so I change only the accessible side. showFlag keeps the previous value and calls a private announceFlag(before). That function fires a QAccessibleStateChangeEvent only when the checked or mixed state actually differs. Qt's bridge passes on only the checked part of a change, so a move to or from mixed is also marked as a checked change. A test should pin down the predicates for nullopt, 0, 1 and 2. It should also check that an event is emitted when going from 1 to 2 or from 0 to 1, and that none is emitted when going from nullopt to 0.